The menu offers no way to start the running mission over from its beginning. A player who has wrecked a mission can only load a quick save or quit. Missions need a "mission neu beginnen" entry that puts the running mission back where it began. If that cannot be done, the mission should come back with a "konnte nicht laden" message rather than leaving the player stranded. Separately, toggling an option in the menu is not stored on disk right away, so a crash or a killed window loses the change.

Today the menu understands only the words in the kWords table, and Activate handles resume, world map, load and save, plus the option toggles. A toggle flips a bit in game->options and nothing more. I am adding an ID_RESTART action. MenuActionFromWord gets an explicit check for "ID_RESTART" after the table loop. Activate dispatches it to a new MenuScreen::RestartMission.

RestartMission only acts when the game is in MODE_MISSION_MENU and a level exists. It calls Level::RestartMission, which is also used by the death message box. If that fails, it adds "konnte nicht laden" to the level, so the mission still comes back with an explanation instead of leaving the player stuck in the menu. It then drops the menu sprites and returns to MODE_MISSION, as the quick load does.

For the toggles, I call app::WriteOptionsFile right after the bit changes. A failed write leaves the in-memory options as they are, and the next change or the exit writes them again.

Tests should cover three things. First, the restart action only works over a running mission. Second, a failed restart still returns to the mission with the message. Third, a toggle writes the options file at once.